Today the .xls helper opens the file and pulls the workbook stream out of its container three separate times: once for the damage check, once for the globals scan and once for the sheet-values scan. It should read the stream once and use it for the check and both scans. That avoids the repeated I/O and guarantees all three look at the same bytes.

At present main calls CheckXlsWorkbookStream(path), then ScanXlsGlobals(path), then ScanXlsSheetValues(path, ...). Each of these opens the file with fopen and extracts the workbook stream again. In its source file the path overload of ScanXlsSheetValues only forwards an opened FILE to the FILE overload. Inside, the real work is done by scanSheet, which takes an XlsBytes stream. I mean to replace the path entry point with ScanXlsSheetValuesOfStream, which takes an already-read XlsBytes and calls scanSheet directly. The declaration needs XlsBytes, so the header has to include XlsCompoundFile.h.

The globals scan gets the same kind of entry point, ScanXlsGlobalsOfStream. The check is split into ReadWholeXlsWorkbookStream and CheckXlsStreamRecords, so main can keep the bytes after checking them, and the path overloads there go away. I keep the in-memory and FILE overloads because other callers may still rely on them.

The FILE path of the globals scan caps its read at MaxGlobalsBytes. The new path hands it whatever ReadWholeXlsWorkbookStream read, so I need to check that this limit was not doing real work.

A test should confirm that the values scanned from a stream match those scanned from the file for the same sheet offset. It should also confirm that a damaged stream still stops before either scan runs.